When an EMSA spectrum file is read, the SIGNALTYPE value survives only as one of the recognised enum values. Anything unrecognised is collapsed away. The reader should also keep the value exactly as the file writes it, so that callers can inspect, display or pass on unusual signal types without losing them.

Right now the SIGNALTYPE entry in kSpecialKeywords hands the raw value straight to ApplyChoice with kSignalTypes, and only the resulting enum lands in s.signaltype. If the text doesn't match a known choice, the spectrum keeps its default, which is probably SignalType::None, and the original string is gone. Nothing can tell an absent keyword apart from a vendor-specific one. I'd rather not widen the enum or loosen ApplyChoice, because that would change how every choice keyword behaves. So I'm adding a signaltypeText string member to EMSASpectrum and assigning std::string(v) to it inside that lambda before the ApplyChoice call. That way the text is stored whether or not the match succeeds.

The lambda still returns whatever ApplyChoice returns, so the parse result for a bad value stays the same. The text is stored verbatim, meaning case and any surrounding whitespace are whatever v already holds. I still need to check whether the value gets trimmed before it reaches the handler. A test should cover three cases: a recognised type sets both fields, an unrecognised type keeps its text alongside the unchanged enum, and a file with no SIGNALTYPE leaves the text empty.